Each program in the suite currently reads the shared settings (default output folder, start-up folder, palette, sound effects, info display, file-explorer options, version) itself, key by key. The defaults for missing values can differ from one program to another. I want one place that reads the whole suite-wide settings group from the user's settings store and applies consistent defaults. Absent folders should fall back to the program folder with a trailing slash, the palette to the built-in quarn1 resource, and Show Info to on. Stored values should override those defaults. This keeps every tool behaving the same.

The settings store already wraps the suite's persistent keys through RegistryKey::settings(), with writeText, writeInteger and writeYesNo. Existing tests confirm the store is an INI-style file under the user's folder, with SFX kept as an integer. Callers still pick keys out one at a time, though, and each one decides its own defaults. So I want a small aggregate, probably a SuiteSettings struct returned by ReadSuiteSettings() in a new suite_settings header in kestrix::settings. It is built on the existing RegistryKey rather than bypassing it with raw QSettings, so the same file and key-naming rules apply.

The defaults I need to pin down are these. defaultOutput and defaultStartUp fall back to ProgramFolder(), which must end in '/'. defaultPalette falls back to "#resource{quarn1}" and showInfo to true. Every other boolean is false, and fileExplorerView, fileSorting and version are zero or empty. Some values are stored as integers but exposed as booleans. SFX written as 2 should read as true, so any nonzero value counts, not only 1. Key names mix their casing ("default output", "Default Palette", "version"). I will check whether the store's lookup ignores case or whether I must use the exact spellings the programs already write. version is kept as text like "2.0 beta", so it stays a string and is not parsed.

The test writes a subset of keys into the fresh temporary store and reads twice. The first read, with nothing stored, checks every default. The second read checks that the written values win and that the unwritten defaultStartUp still falls back to ProgramFolder(). It also checks that a "No" Show Info overrides its true default and that the explorer view integer comes through unchanged. I put this in its own anonymous namespace block in the existing test file so it reuses the SettingsStoreTest fixture. The build also needs the new source added.